The end-to-end tests for the on-screen overlay only check that it appears and later disappears, with a fade-out of about 250 ms. They never check its opacity. The tests should confirm that the overlay is shown at the expected opacity and that the fade really steps down through its levels, so that an opacity regression gets caught.

Right now the power-saving manual-level test, the digit test and ExpectNotice wait for the overlay with WaitForOverlay(true). After the movie calls back they wait with WaitForOverlay(false) and time the gap against 250 ms. That confirms visibility and timing only. A broken fade that jumps straight to hidden, or an overlay drawn at the wrong alpha, would still pass. To check this I need the layered window's constant alpha. I plan a SimWorld::OverlayAlpha that reads it with GetLayeredWindowAttributes and returns nothing when LWA_ALPHA is not set or the window is missing.

Once the overlay is up, each test should expect alpha 229. For the fade I'd rather not add exact per-step timing checks, because polling cannot catch every step reliably. Instead, a WatchFade helper polls until the overlay is hidden and records each distinct alpha it sees. Each one must be in the set of fade steps, 229/10·(10−step), and the sequence must never rise. It returns the tick of the hiding, so the existing 250 ms delay check still applies. An empty sequence is allowed, in case the fade completes between polls.